Tokenizer parsing reports failures only as ready-made message strings. Callers loading a model cannot tell which kind of failure happened, or get at the ids and byte counts, without matching on text. They should get a typed reason that still renders to exactly the same message text.

Right now `Tokenizer::parse` returns `std::expected<Tokenizer, std::string>`, and the header comment promises the error is the exact message, for example "tokenizer blob truncated: need 24 bytes, got 23". The loaders are moving toward a single typed load error that also carries I/O, container and model-check causes. A bare string from the tokenizer doesn't fit into that, and it forces callers to compare text. So I'm replacing the string with a small struct that has a kind enum, two numeric fields `a` and `b`, and a `label`. A free `message()` function rebuilds the old wording. That keeps everything a user sees unchanged while the value itself becomes inspectable.

I prefer one struct with generic payload fields over a variant of per-cause structs because it is cheap and stays flat. The tradeoff is that I have to write down what `a`, `b` and `label` mean for each kind. The enum includes BadBytePiece and EmptyUserPiece. Their checks probably live further down in `parse` and also need converting, which I still need to look at. The `truncated` helper should return the `unexpected` directly. Every caller that formats or compares the error string has to switch to `message()`. Tests should check that each kind renders exactly as before, including the label, id and piece count for an out-of-range special id.